When an uninstall fails part-way, the result alert names only the bundle or leftover that stayed. It does not say which file inside it stopped the deletion. A file carrying an immutable or append-only mark is also blamed on missing rights, which no administrator could fix. The alert also lists every failed or kept item, so a leftover with tens of thousands of entries stalls the program while the alert is laid out. The alert should name the blocking entry, tell a mark as a mark, and cap its lists with a total count.

Today `failureLine` writes a bullet, the abbreviated path and the reason, then the count of entries already removed. `errorText` gives the bundle error's description, with the file layer's reason rewritten for the interface. Neither says where inside a folder the removal stopped. The execution side now carries that spot: `blockedAt` and `fixedMark` on each `ItemOutcome`, and `blockedAt` on the `UninstallError` for the bundle. So the alert has the information and only needs to show it. For a leftover, I add "（受阻于 …）" to its line. For the bundle, `errorText` takes the home folder and adds a "受阻于：" line after the reason.

The rights hint comes from `deniedByRights(int)`, which accepts EACCES or EPERM. A marked file fails with EPERM, so the alert currently adds "（可能权限不足）" when no rights would help. I add an overload on `ItemOutcome` that returns false when `fixedMark` is set, and the residual loop uses it. For the bundle, execution already passes error 0 when a mark blocked it, so the reason text describes the mark instead. How the partial-bundle `rights` flag is computed still needs a look, to confirm it does not bring back "权限不足".

The lists are the other problem. `leftoversBesideAnError` lists every chosen residual when nothing was touched, and every failed outcome otherwise. The main alert lists every failed residual. A receipt can hold a huge number of files. I write one small template, `namedLines`, that takes the items, a predicate and a line maker. It keeps the first `Uninstall::kNamedInNote` matching lines in order and, past that, adds "……等 N 项" with N the full count of matches. A generic helper fits better than three copies of the same loop, because the three callers differ only in what they accept and how a line reads. One catch: the untouched-residuals header used `lines.size()` for its count, which would now be capped. It must use `plan.residuals.size()` instead.

Long single lines matter too, since a deep path inside a bundle can be very long. I route every shown path through `shownPath`: the home becomes "~" and the result goes through `Uninstall::shortenedPath`, which I expect shortens an over-long name or path. The failure line, the blocked-at note and the kept-residual list all use it.

Edge cases. A `blockedAt` equal to the item's own path is not repeated, because the line already starts with that path. An empty `blockedAt` adds nothing. An empty bundle `blockedAt` also adds nothing, and other error codes keep their plain description. The existing suffix trimming, where a refusal that ends with the path is chopped, stays as it was. Order is preserved, so the first line is still the first thing that stood in the way.

The tests should pin these down. A partly removed bundle denied by EACCES should read "权限不足" followed by a "受阻于：~/…/locked/data" line. A marked bundle should say "不可更改标记", name its icon file, and never say "权限不足". A marked leftover should not get the rights hint, and its line should carry "（受阻于 ~/Library/Caches/x/journal）". A list longer than the cap should end with the total count.